Several source lines in the legend view run past the project's column limit. The file is also out of step with the formatting that the rest of the charts code is being brought to. Reformat it so the long lines wrap cleanly. Behaviour must not change, and the files should read consistently and diff cleanly in future.

Two lines are too long. In LegendView::body the kit::LazyVGrid call puts its whole kit::ForEach, lambda and all, on one continuation line. In the private cell builder, the accessibilityLabel(...).accessibilityValue(...) chain is on a single return statement. Both go past the wrap width that the formatter applies elsewhere. Other files are getting the same treatment: a one-line function body split out, argument lists repacked, and long accessibility chains in tests broken across lines. So this looks like a tree-wide formatting pass rather than a fix for anything specific.

I only move line breaks. The ForEach keeps its line, and the lambda drops below it, aligned under the ForEach's opening parenthesis. The modifier chain breaks before .accessibilityValue and takes a continuation indent. Renaming things or pulling out helpers would change more than formatting. No tokens change, so the result should be the same as before. A rebuild is the only check needed, and no new test applies.